The remote-control add-URL handler checks whether a job's extensions are empty by splitting them with its own copy of the job delimiters. That copy can drift from the splitting that the job settings actually use. The validation should split job lists exactly as applying the job does, so that the two always agree.

Today the job code keeps the delimiters ",+ " in a private constant, kJobDelimiters, inside an anonymous namespace. Both JobList and ApplyJob use it with common::SplitList. HandleAddUrl in the remote control rejects a job whose extensions split to nothing, but it repeats the literal ",+ " because it cannot reach that constant. If the delimiter set ever changes in one place and not the other, a job could pass validation and then apply an empty extension list, or the reverse.

I could expose the constant, but then callers would still have to pair it with SplitList themselves. A single public function is better: SplitJobList(text), declared in the header next to ApplyJob. The header then needs common/strings.h for common::StringList. JobList, ApplyJob and HandleAddUrl all call it, and the private constant goes away. A test should show that a text made only of separators, such as "+, ", yields an empty list, and that ".html+.gif,.jpg" yields three entries.